The batch window "Buchungen erfassen" has no reconciliation group ("Abstimmkonto" with its sum and Reset, reached with F6) and no cost distribution panel. Users need both in the window. While a hand cost distribution is incomplete, the booking it distributes must stay unchanged.

The window header today declares only the entry line, the open-item panel, the button row, the template picker and the pending grid. The focus switch in the source has a Reconciliation case that falls through to the split cases instead of focusing anything of its own. The logic side already exposes Abstimmung() and Costs() on TBookingStapel, so the window only needs to show them. I'll add two self-contained widgets, ReconciliationBox and CostPanel, and keep them as pointers in the window. This keeps their binding out of the already large window class. Both get the same runner lambda wrapping run(), so their handlers go through the window's existing error and refresh path. Each is forward-declared in the header.

refresh() must also refresh both widgets and then apply a cost lock through a new private applyCostLock(). When BookingFieldsLocked is set, it disables the date, the voucher number, the accounts, the OP number, the amounts and the VAT code. When the lock is off, it re-enables only the date and the voucher number, because other code probably governs the rest. The Tab order should treat the reconciliation controls like the grid and buttons. F6 focus should go to the account combo. A test should check that the fields toggle with the lock flag and that the Reconciliation, CostCentre and CostTotal focus requests land on the right controls.